When the preferences window has no database, the key grid should still fill from the built-in key list. It should do this without raising any alerts, and it should not hold on to a scratch context after the window closes. Today nothing pins down that the grid gets a local context while the window is open and releases it when the window shuts. Without that check, a stale or leaked context could go unnoticed across showings.

With no document loaded, fillKeyGrid takes the built-in list, and the existing test checks three things. It checks that keyboardNoDocument is true, that the cell at (1, 0) has more than 10 entries, and that its current text is "Ppip". To back the combo boxes without a database, the window probably builds a local context. I want that context to exist only while the window is shown: it should be created when the grid is filled, dropped on close, and made again at the next showing. That way nothing stale survives into a later session, and no memory is held while the window is hidden. It is better than keeping one context for the window's whole lifetime, because a long-lived context could drift from a database opened later.

In the window, I need an accessor, localContext, and a close handler that resets it to null. The test should assert that localContext is non-null before the cells are touched. It should also check that m_ui.alerts() stays empty, since a missing database ought not to warn the user. Finally, it should close the window and expect localContext to be null again.